The simulator writes a product file and a truth picture for each simulated product, but nothing records the true framelet-to-framelet motion that was used to build it. Without that, there is nothing to check estimated travel against. For every consecutive framelet pair, I want the simulator to also write a small tab-separated text file in the product folder giving the true vertical and horizontal travel, both at full scale and at the UV scale.

WriteProductFiles currently writes the product bytes with WriteFileReplacing, writes the truth BMP from TruthPicture(p.scene), and returns just those two paths. The product already knows its per-pair motion through PairTravel(f) and PairDrift(f), but that ground truth never leaves memory. I'll add a third output written the same way, named from productId with a "_travel.txt" suffix, and append its path to the returned vector so callers that enumerate outputs pick it up. Keeping the name and text builders as separate functions, rather than inlining them, lets tests check the content without touching disk. Plain text with a commented header is easier to diff and to read from scripts than another binary format.

The loop runs f from 0 while f + 1 < framelets, so there is one row per adjacent pair, labelled 1-based. A product with a single framelet, or none, gets only the two header lines. Values use FormatFixed with 6 decimals. The UV columns are the full-scale values divided by 4, which I assume matches the UV channel's binning; that needs a quick check. I'll use CRLF line endings for consistency, and I need util/Numbers.h for FormatInt and FormatFixed. The header declarations also need the new functions. Tests should pin the row count, the exact header, the /4 relationship, and that the returned vector now has three paths.